KWin presence on the session bus is checked in two places with two copies of the same NameHasOwner call. One copy hard-codes "org.kde.KWin" and the other uses a capture-side constant. I want one shared way to ask this question, so the two answers cannot drift apart.

Right now kwin_is_running opens a BusConnection and makes its own NameHasOwner call with kKwinBusName, which is defined in the capture header. It collects a GError it never reads and returns false on a missing reply. kwin_owns_session_bus_name in the desktop utilities makes the same call on the shared session bus, but with the literal "org.kde.KWin". That is the same query written twice, with two separate sources for the name.

I'll move kKwinBusName into the desktop header and add a kwin_owns_bus_name(GDBusConnection*) helper there, using a forward declaration of GDBusConnection so the header needs no GIO include. Both callers then reduce to one line: a null or failed bus returns false, otherwise they defer to the helper. I considered having kwin_is_running simply call kwin_owns_session_bus_name. I didn't, because that would replace its own BusConnection with the process's shared bus, which is probably a different connection. The capture header must include utilities/desktop.h so it still gets the constant. A test should confirm that an absent name and a failed call both answer false.